In the column scan, every batch evaluates all of its filters, and everything those filters read, before any row is selected. When an early filter already rejects every row of a batch, the remaining filters are still computed for nothing. That cost is wasted on selective queries with several predicates or conditions. Evaluation should stop for a batch as soon as no row survives the filters seen so far. Selection should also be cheap when a batch's first filter holds for every row or for no row. Results must stay exactly the same, including grouped scans and the count-only path.

Today `run_batch` runs program nodes `[0, filter_end_)` in a single call, then `select` narrows `sel` through every filter in turn, and only then runs the remaining nodes if something is left. `run_grouped` follows the same pattern inline. It has a special path for pure count-star aggregates over non-constant Bool filters, which ANDs truth bytes and counts them. Because the filters are compiled first, each with its dependencies, the program is laid out as one group of nodes per filter. So the work can be split at filter boundaries.

My plan is to record, while compiling in the constructor, `program_.size()` after each `add_pred` and each `add` of a condition. That gives a `filter_ends_` vector next to `filters_`. `run_batch` then loops over the filters. For each one it runs nodes from `done` up to `filter_ends_[j]`, narrows `sel` by that filter's vector, and returns 0 as soon as nothing is left. After the last filter it runs `[done, program_.size())`. I keep `done` as a max because a later filter could reuse nodes deduplicated from an earlier one. Then its end might not move forward, and I don't want to pass a backwards range. Whether `Program::add` dedupes at all needs a check, but the max costs nothing. With no filters the loop is empty, `m` stays `n`, and `sel` keeps the identity it was made with. That matches the old behaviour.

The narrowing body moves out of `select` into a static `narrow(v, n, sel, m, first)`, so `run_batch` and `select` share it. `select` becomes a loop over `narrow` that stops once `m` hits 0. On the first filter, when the vector is a non-constant Bool lane, I add a counting pass with no stores over the n rows. A count of zero returns 0 right away. A count of n fills `sel` with `std::iota` and returns n, which saves the branch-free scatter. That needs `<numeric>` if it isn't already included. Otherwise the existing branch-free loop runs, now through `__restrict` pointers. Non-Bool or constant vectors keep the `is_true` loop.

In `run_grouped`, the non-count path should use `run_batch` so it also stops early. I leave the count-only path alone: it still runs all filter nodes, then either ANDs truth bytes or falls back to `select` followed by the rest of the program. Stopping early there would mean giving up the vectorised AND. That might be a later improvement, but it isn't needed for correctness. I also rename the local count in that path to `counted`, so it doesn't shadow the new outer `m`.

One edge case is that the nodes of later filters may not run for some batches. Any code that reads those vectors after `run_batch` returns 0 would see stale data. The callers I'm changing `continue` on zero, so that holds, but `run` and the limit path should be checked for any use of filter vectors after a zero return. Another edge case is that `narrow` with `first` ignores the incoming contents of `sel`, as before. Constant Bool filters go through `is_true`, so a constant-false filter still yields 0.

Tests should cover several filters where the first rejects a whole batch, where it accepts a whole batch, and where it is mixed. The results should equal the old semantics for plain, grouped and count-only queries. Null state must count as false in the counting pass. A query with no filters should still return every row. Batch sizes that are not a multiple of `kBatch` are also worth exercising, because the counting pass compares against the batch's own `n`.